The private session and system buses that the test rig starts leave a temporary folder behind whenever a test crashes or is killed on a timeout. The daemons themselves die with the test, but the folder with their configuration, sockets and logs stays in the temp directory, and these leftovers pile up over many runs. Nothing of the rig should remain on disk after a test, however it ends. The daemons' own messages should still be visible to whoever reads the test output.

Today `private_buses::start` makes a temporary folder in `fdir`. For each bus, `start_one` writes a `.conf` file there whose `<listen>` is `unix:path=` pointing at a `.socket` file in the same folder. The forked child sends the daemon's stdout and stderr to a `.log` file in that folder. If the address does not arrive within 10 s, the parent reads that log back into the error message. The folder is removed only in `stop()`. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so a dead test takes its daemons with it. But a crash or timeout kill never reaches `stop()` or the destructor, so the folder stays behind.

Only the configuration file really has to be on disk, and only until the daemon has read it. So I switch the listen address to `unix:abstract=`, which leaves no socket file behind. I keep `fdir + "/" + name` as the abstract name, because the random folder path already makes it unique per rig. The log file goes too: the child sets stdout to the test's own stderr with `dup2(2, 1)` and leaves stderr as it is, so the daemon's messages appear in the test output. Once `start_one` has returned for the session bus, and for the system bus if the session bus started, `start` removes the folder at once, whether they succeeded or not. By then a started daemon has reported its address, so it has read its config. The window in which a kill can leave litter shrinks to the start-up itself.

I considered keeping the removal in `stop()` and adding a signal handler or an atexit hook. But SIGKILL from a timeout cannot be caught, so only removing early really helps. I also thought about passing the config some other way than a file. Keeping the file for the brief start-up is simpler and changes the least.

A few edge cases need care. On the failure path the folder must still be removed before `stop()`, and computing `started` first and then removing unconditionally covers that. The timeout error loses the log text it used to append. That is acceptable because the same text now goes to stderr, but the message should stay clear without it. `stop()` no longer touches `fdir`, and it is no longer cleared. That is harmless as long as nothing else reads `fdir` after start, which I should check. Abstract sockets are Linux-only, but the code already depends on `prctl` and `pipe2`. The header comment on `private_buses` says `stop()` removes the folder, and it needs updating.

A test should pin down three things. After a successful `start`, the temporary folder no longer exists, yet both bus addresses are reachable. A failed start leaves no folder either. And `stop()` still ends both daemons even though no folder remains.